Several preview test suites each carry their own copy of the same plumbing. Each one has its own right-click helper that posts a right click through the window at a fixed offset into a widget, and its own per-test setup and teardown that creates a TestEnvironment, destroys the forms and resets the environment. These copies have already drifted, with the click offset at (4,4) in one suite and (6,6) in others. The pages screenshot suite should use the shared versions of both, so the suites stay consistent and new tests don't copy the boilerplate again.

Right now PagesTest is a QObject that owns a std::unique_ptr<TestEnvironment> m_env. Its init() creates the environment, then starts with the demo qip on drive C, chooses Aurora.VX and resizes the main window. Its cleanup() collects errorsShown, calls destroyForms(), resets m_env, and only then verifies the error list. It also defines a local rightClick that clicks at (4,4) through the window handle. The sibling suites (reload, picture memory, hints) are moving to a WindowSuite base class and a shared Pointer helper, so this file should follow.

I'll derive PagesTest from WindowSuite, drop the member m_env because the base provides it, and have init() call WindowSuite::init() before the demo and skin setup. I keep cleanup() as an override because it has to read the errors while the environment is still alive. It gathers them first, then calls WindowSuite::cleanup(), then runs QVERIFY2, so a failure still comes after teardown. I'll remove the local rightClick and include tests/support/Pointer.h and WindowSuite.h.

One thing still needs a look: the shared rightClick's default spot. The reload suite passes (6,6) explicitly, so the default may differ from this file's (4,4). I need to check whether any right-click calls here need that offset passed. The existing screenshot and page-area tests should still pass with no errors shown.